When a page switches the wizard's drawing off with the redraw-lock instruction after the main dialog is already on screen, the dialog can reappear on its own. The dialog manager shows it again the first time its message queue runs empty, which undoes the script's choice. Drawing that the script turned off should stay off, so the dialog stays unshown, until the script turns drawing back on or explicitly shows the main window. Before the first showing, behaviour should stay as it is now.

Right now Exec_OP_REDRAW_LOCK sends WM_SETREDRAW with the operand ANDed with gMainWindowShown, so drawing only comes back once the main window has been shown. Turning redraw off clears the visible style. But the modal loop shows the dialog when its queue first runs empty, and that can happen after a page has already turned drawing off. The platform's own show then wins over the script.

I'll record a hold: gMainDrawingHeld is set when the main window has been shown and the value actually sent is off. That covers an operand of 0, and also 2, since 2 AND 1 is 0. When not yet shown, there is no hold, because the first showing is supposed to end the lock anyway. In MainDialogProc I'll catch WM_WINDOWPOSCHANGING and, while the hold is set, clear SWP_SHOWWINDOW from the WINDOWPOS flags. Intercepting the position change is simpler than trying to prevent the modal loop's show, and it leaves moves and sizes alone. Exec_OP_SHOW_ENABLE_WINDOW must end the hold when it shows the main window with a nonzero value, before calling ShowWindow, or the hold would suppress the script's own show. The enable path stays as it was, just restructured with an early return. The flag is declared next to gMainWindowShown.

The test should pin the flag for five shown and value combinations, including not-shown with value 0, starting from the opposite state. It should also check that SW_SHOWNA on the main window clears the hold and the window becomes visible. TearDown has to reset the new global too.